The RTP receive path hands every packet's source address to each call listener, yet no listener uses it. The line, bridge leg, consultation and test listeners all ignore it. I want the listener callback and the socket's receiver to carry only the packet. That trims a pointless parameter and dependency from the header.

Right now SipCallListener::OnRtpPacket takes the packet span plus a const SipHostPort& source. SipCall::OpenMedia installs a receiver on the RTP socket that forwards both values. Every implementation throws the address away: LSipLine and LSipBridge::Leg leave the parameter unnamed in their definitions, LSipConsultation does the same, and TestLine's body is empty. The comment on the callback already says the packet comes from the far end's media address, or from the stream that took its place. The socket latches that address and reports switches through LatchObserver, so the source on each packet adds no information. I'll drop it from SipRtpSocket::Receiver too, not just from the listener. Otherwise the lambda in OpenMedia still has to accept a parameter it ignores.

Once the parameter is gone, the header no longer needs SipHostPort.h. SipRtpSocket's header still uses SipHostPort for LatchObserver, so that include stays there. Every override and definition has to change signature at the same time, or the override keyword will fail to compile. The socket test that stores lastSource and asserts it equals the peer's address loses that assertion. It still needs to check that only the remote's packets (markers 2 and 4) get delivered. The takeover test keeps its switch checks through LatchObserver.